Running a SELECT goes through a method on the connection itself. That puts result-set creation inside the connection class. Query opening should move out of the connection so it keeps only connection and execution duties. Every caller, including the test helper that checks the database is left intact, must keep working the same way.

Today this test's BancoIntacto helper checks the lock count. It inserts a row into NOTA, then calls FConexao->Abrir to count the rows and expects 2. Across the project, callers do the same through the member Abrir on the connection, with and without parameters. The provider, schema seeding, jobs, rights and task tests all open their result sets this way. Moving opening into a free nAbrir declared in nQuery_U.h makes each of those call sites a mechanical rewrite. They pass the connection by reference as the first argument and keep the SQL and parameters as they are.

Here I include nQuery_U.h and switch the count query to nAbrir(*FConexao, ...), dereferencing because FConexao is a pointer. Executar stays on the connection. The insert and the expectation of 2 do not change, so the existing assertion already pins the behaviour. If the member Abrir goes away, the build will flag any call site I miss.